The split and fromtext commands copy a text file's bytes straight into documents as if they were already Windows-1252. A UTF-8 file, which is what most editors save today, turns every accented letter or typographic quote into several garbage characters. Both commands should accept UTF-8 or Windows-1252 input, guess which one by default, and let the user choose with an --encoding option. Characters that Windows-1252 cannot hold should become "?", with a warning that counts them.

Today splitTextFile cuts the raw bytes of textPath into records, and runFromText reads the whole file and assigns the bytes to doc.text. Both assume the input is already the document's character set, so UTF-8 input comes out as mojibake. I want a single text-reading step that both paths share. It takes a TextEncoding (Detect, Utf8, Windows1252) and returns Windows-1252 text plus a count of characters written as '?'. For the splitter, I add `encoding` and an optional `replacedChars` out-pointer to splitTextFile. Both get defaults, so existing callers keep compiling and get Detect. Size limits must count the converted text, not the file's bytes, because a multi-byte UTF-8 sequence shrinks to one byte. The header comment has to say so.

Detection should pick UTF-8 when the file begins with a byte-order mark or is valid UTF-8 beyond ASCII, and Windows-1252 otherwise. For that I need a stricter decoder than the old nextUtf8, which accepted overlong forms and surrogates. The tool layer adds the option to both commands and reports the count on standard error only when it is nonzero, and only after success. Tests should pin down the following:
- BOM handling
- pure-ASCII and invalid-UTF-8 fallback
- the replacement count
- that split boundaries follow the converted length